The shortcut list dialog answers every "is this key free?" query it receives by writing a byte to whatever address the query carries, whoever sent it: a posted message, or one sent from another thread or process. It should answer only the query its own edit dialog is making while checking for a duplicate key, and leave every other byte untouched.

Today the list dialog's WM_SHORTCUT_KEY_FREE case walks the rows comparing RowKey with wParam and then writes the result straight through lParam. The only intended sender is AcceptEdit in the edit dialog, which sends the query to its owner with the address of a local byte. But the message is just a number and a bare pointer, so any poster or cross-thread sender gets a write wherever it points. Checking the sender's thread does not help, because a posted message is delivered on the dialog's own thread just like the legitimate send. Instead I keep a static pointer to the answer the edit dialog is waiting on. AcceptEdit sets it just before its SendMessageA and clears it right after. The handler still returns TRUE but writes nothing unless lParam is non-null and equals that pointer. A stray query outside that window, or one aimed elsewhere during it, finds a mismatch and is ignored.

The test needs WM_SHORTCUT_KEY_FREE from the shortcut dialogs header, plus <atomic> and <thread>. In the existing list-dialog test I set two bytes to 0x55. I post one query and send another from a separate thread. The cross-thread send only completes while the dialog's thread pumps, so I use PumpUntil on an atomic flag with a timeout, then join and pump a little more. Both bytes must still read 0x55. The existing duplicate-key checks in that test keep confirming that the edit dialog's own query is still answered.